When discs are entered in the stock-entry dialog for a title, there is no way to print code labels for the copies just listed. Staff shelving a new delivery have to go elsewhere to get labels, or write them by hand. From this dialog we want to be able to print labels for the copies in its list, each label carrying the copy number and film name. Every copy should be selected by default, because labels go onto the discs as they are shelved. Pressing the button with an empty list should do nothing.

The entry dialog, TRepertoryDetailFM, builds its buttons in the constructor. Add, edit and delete sit in a row under the grid (listButtons), and the save and close buttons sit along the bottom. Each is wired to a slot on the class. The grid, dxDBGrid1, holds the copies being entered, and rowCount() and textAt(row, column) give me each row's CustomNum and Name. Nothing in the dialog prints labels today. So the need is only a missing entry point, not a fault in existing behaviour.

The label window already exists in labels/LabelWindow.h. ShowLabelPrint takes a list of LabelSheet::Label, a list of row indices to pre-tick, and a parent. The stock list window TRepertoryFm gets a matching button with the same row-collecting loop, so I keep the two consistent. The one real difference is the pre-selection. In the list window only the current row is ticked. Here every row is ticked, because this dialog is used at shelving time and all the copies need labels. I build the index list alongside the labels in the same loop so the two cannot drift apart. I keep the choice of which copies to print inside the label window rather than prompting here.

The button ("打印标签") goes in the list row next to delete, since it acts on the grid contents rather than on saving. It needs a BtnLabel member and a BtnLabelClick declaration in the header, plus the connect call. If the grid has no rows, I return without opening anything. Labels come from whatever is in the grid right now, saved or still pending. That probably matters only if CustomNum is blank before numbering, which still needs a look.

A test should check three things. With several rows in the grid, clicking the button passes one label per row to ShowLabelPrint, with CustomNum and Name in order and every index ticked. With an empty grid, nothing opens. The button also has to appear in the list row.